The tests flip the UI language by writing directly to the form's `languageIsEnglish` flag, and that flag is going away. Language switching now lives on the form's `language` object, so the send-box tests should switch languages through it and keep checking both English and Chinese message text.

At present, the send-box tests loop over English and Chinese by assigning `form->languageIsEnglish` directly. One loop checks the hex-mode key filter's message for each bad character. The other clicks `checksumHelpButton` and triggers `N35` and collects the dialog text. The form now exposes language state through `form->language`, so the bare field no longer fits. Any tests that still write it will probably stop compiling once the field is removed. I am replacing each assignment with `form->language->setEnglish(english)`. The loop structure and the expected strings stay as they are.

The same substitution is needed across the other test suites: timed send, port, network, port list, receive, device safety, save commands and file send. In device safety, `saveconfigClick()` also becomes `settings->save()`. The assertions stay identical, so the tests still pin both languages' texts. A pass confirms that the setter switches the wording at least as the field did. I should still check whether `setEnglish` does more than set a flag, for example retranslating widgets. If it does, it could affect combo-box texts such as `checksumEndBox` that are read after the switch.